Today a JPEG logo is decoded through gdk-pixbuf, like every other raster format. So a run that only needs to read a JPEG still has to load gdk-pixbuf, and it fails if that library is missing or broken.

A JPEG logo should be read with libjpeg alone. The pixels should be the same ones gdk-pixbuf gives, including for grey and CMYK pictures. Files that gdk-pixbuf refuses, such as one whose data stops before the last row, should still be refused. If libjpeg cannot be loaded, the run should name that library and fail, as it already does for the other libraries.

Right now `DecodeRaster` picks a loader type from the extension and checks the header with `PlausibleHeader`. It then sets up quiet log handlers for gdk-pixbuf and hands every format to gdk-pixbuf. For JPEG I want to try libjpeg first, through the lazily opened `Jpeg()` table from `jpeg_library.h`. I only fall through to the gdk-pixbuf path when libjpeg says the file is one I choose not to handle. That means the result of the JPEG attempt has three states. A read picture is returned as-is. A refusal returns an empty optional. The third state means "leave it to gdk-pixbuf", and for that `DecodeJpeg` returns `std::optional<std::optional<RgbaImage>>`, whose outer empty value means fall through.

libjpeg reports fatal errors through `error_exit`, and the only sane way back from that is `longjmp`. So I keep the frame that calls `setjmp` free of anything with a destructor. `ReadJpeg` takes the decoder, the output image and the row buffer by reference from `DecodeJpeg`. `JpegDecoder` owns the decompress struct and calls `jpeg_destroy_decompress` in its destructor, but only once `created` is set. That way every exit, whether a normal return or a jump, releases libjpeg's state. `output_message` is silenced. Warnings stay non-fatal, since gdk-pixbuf tolerates trailing data or a misplaced marker too.

For the source I use a memory source over the given bytes. When libjpeg asks for more data, `JpegRefill` hands it a synthetic end-of-image marker and records that the real bytes ran out. The result depends on how the file is damaged. A file missing only its final marker decodes whole. A file cut off mid-scan makes libjpeg hit that marker and emit `JWRN_HIT_MARKER`. Left alone, libjpeg would invent the missing rows. So `JpegMessage` flags `cut_short` when that warning comes after the source has ended, and I refuse the picture. `JpegSkip` has to walk through refills too, so that a skip past the end does not underflow `bytes_in_buffer`.

Arithmetic-coded files are the exception. libjpeg's arithmetic decoder does not warn on truncation, so I cannot detect the cut. Those rare files go back to gdk-pixbuf as before. I also refuse colour spaces other than grey, YCbCr, RGB, CMYK and YCCK, and anything that fails the existing `Fits` size check.

To match gdk-pixbuf's pixels I do two things. First, I turn off `do_block_smoothing`, because gdk-pixbuf's final progressive scan is unsmoothed. Second, I convert CMYK the way gdk-pixbuf does. When `saw_Adobe_marker` is set, the inks are stored inverted, so the channel is `k * c / 255`. Otherwise it is `(255-k)*(255-c)/255`. Rows are written as opaque 0xAARRGGBB straight into `image.pixels`. A short `jpeg_read_scanlines` return counts as a refusal. `jpeg_finish_decompress` still runs, so an error after the last row fails the picture, as it would in gdk-pixbuf.

The library-loading test in the print tests should gain a JPEG logo and a broken `libjpeg.so.62` in the loader path, expecting the libjpeg not-loaded message and exit 1. That pins down two things: a JPEG logo needs libjpeg alone, and the failure names it. Beyond that, tests should compare decoded pixels against gdk-pixbuf for baseline, progressive, grey and CMYK files. They should also check that a file missing only its end marker reads, and that a file cut mid-data is refused.